Shader-check refusals print straight to stderr with their own fprintf and formatting. The other parts of the bench that reject a run report differently. All refusal messages should go out through one shared path, so they look and behave the same wherever a mismatch is named.

Right now the refuse lambda in check_module writes each message itself, with fprintf and a "%s%s\n" format. check_stage's catch for reflection exceptions does the same for "cannot be reflected: " plus the printable exception text. The formatting is therefore duplicated here. It is also separate from however the rest of the bench reports a refusal, and the restructured main file suggests that reporting is becoming centralised. I'll include refusal.h and route both sites through refuse_line. Each site builds the whole line as one string: where plus what, or where plus "cannot be reflected: " plus printable(e.what()).

printable stays where it is, so reflection errors still get sanitised. Whether refuse_line adds the newline, and whether it sanitises a second time, needs a look in refusal.h. Neither should produce doubled output. Every caller still returns false, so control flow doesn't change. A test should pin the exact refusal text for a module mismatch and for a reflection failure. It should also check that each refusal is still one line on stderr.